When a part can no longer be read while a hashing worker reads it again, for example because a file or the range of a rebuilt file fails during a rejoin, the join currently reports it as an ordinary hash or validation failure. It should report a read error that names the file which failed, with the cannot-read status. Separately, with several workers, a worker that finishes should find the next part already waiting, so the workers do not sit idle.

Right now settle_oldest_part takes the oldest part's digest with take_part_hash, which only returns true or false. A worker whose read_block_at came back short looks exactly like a part whose digest could not be computed, so the code goes on to print_part_read and then the checksum comparison or validation error. I want the hashing side to record per job whether the bytes were all read, and take_part_hash to hand that back through an optional out flag that defaults to null, so callers that don't care stay unchanged. When the flag is set, I print the read error against run.output_path if there is an output file, otherwise against the settled part name, and return status_cannot_read_set. This comes after print_reading, so the console still shows which part was in progress.

For throughput, hashing_width becomes one more than the workers when there are several workers, and stays 1 for one worker and for null. The parts array in parts_in_flight_list therefore needs hash_width_limit + 1 slots, and the shifting loop's bound has to go up to that too. Tests should pin the new width, and check that a failing read during rejoin ends on an "Error" line.